On the tape, a number wider than its line's field is drawn at full width, so the operator gets pushed out of its column and may fall off the visible line. Long numbers should be fitted into the field instead, either drawn narrower or shortened behind an elision mark, so that the operator stays aligned. The stored line must still keep every character.

The file I'm editing holds a test canvas that logs each drawing call as a string. The canvas interface is getting two new pure virtuals: one that draws text squeezed or stretched to a given pixel width, and one that reports how wide TextOut would draw a string. Every implementation has to override both or it won't compile, and that includes this test double. So I'm adding a TextOutScaled that logs "textout X,Y text in Width", keeping the same prefix as TextOut so the output stays readable. TextWidth returns the byte count of the text.

Counting bytes is good enough in this file. A real metric isn't needed here, and a mark encoded as multi-byte UTF-8 would only widen the count. The other recording canvas, which checks the pixel layout, handles UTF-8 properly.